Painting a vertical Mongolian paragraph has almost no test coverage. The tests check layout and record formatting, but nothing confirms what the paragraph puts on screen. Painting is about to be reworked, with shaped runs cached and reused and possibly only the visible columns drawn. Before that happens we need tests that fail if the painted output changes in any of these cases: a clipped or scrolled window compared with a full paint, top, center, bottom and justified alignment, and a truncated paragraph with or without an ellipsis. Without them, a regression in painting would pass the test suite unnoticed.

The paragraph already has `draw(painter, offset)`, and the test file covers layout results, line counts and the text forms of records such as `LineMetrics`. It already includes `QImage` and `QPainter`, but no existing test compares rendered pixels. The painting path can therefore change without any test noticing. That matters now because I expect the painting code to change: caching shaped glyph runs, and perhaps skipping columns outside the clip, are exactly the optimisations that can silently drop or misplace ink.

I want pixel comparisons on `QImage`, not assertions about which internal calls happen. Pixel tests survive a rewrite of the drawing internals and check the thing users see. I need a blank image to paint into and a way to measure the ink bounds of an image. The new cache tests in another file need the same helpers, so I will include a shared painting support header here rather than duplicate them. I will also add a small local helper that takes the device size, paints the whole paragraph at an offset and returns the image. `QtMath` is needed for `qCeil`, to size the device from the paragraph width.

For clipping, I will build 40 single-word columns and assert that `lineCount()` is 40. I will paint everything once, then paint again with a clip rect over a window in the middle, starting at x = 333 and 150 wide. The window region of the clipped paint must equal the same region of the full paint, and no ink may fall outside the window. The scrolled case is separate: a device only as large as the window, with the paragraph offset left by the window's left edge, must reproduce that same region exactly. This catches mistakes in visible-line culling, such as off-by-one errors at partially visible columns or culling against the wrong coordinate space.

For alignment I will use the top-aligned ink bounds as the reference. Bottom alignment should shift the ink down by the spare height, and center alignment by half of it. I allow a tolerance of 1.0 because glyph ink rarely lands on exact pixel boundaries, while the left edge must not move at all. Justify needs two lines, so I will add a word and wrap just past the first three words. Inside the first column, the justified ink has to reach further down than the plain ink and start at the same top. The second column is the last line, which is not justified, so it must be pixel-identical to the plain layout. I will take the column width from the thickness of one character, which is probably close enough to isolate each line.

For truncation I will limit the paragraph to one line with an ellipsis, assert `didExceedMaxLines()`, and compare the paint against an unbounded layout of "ab …". That pins down that the ellipsis replaces the run that did not fit, not that it is appended after it. Without an ellipsis, the image should match an unbounded layout of "ab cd ". That checks the first line is painted unchanged and nothing from the dropped text leaks in.

These tests have to pass against the current painter before any optimisation lands. If one fails now, it is a bug that already exists rather than a regression, and I need to look into it before continuing. I still need to confirm that rendering is deterministic enough across runs for exact image equality, which is probably true because the tests use the bundled font.